The test helper that builds input audio with sox makes a slightly different file on each run, because sox dithers with a random seed. Test inputs should be identical from run to run, so that results are reproducible and failures are not flaky.

soxInput starts sox with "-n" as a null input, then the caller's format options, the output path, and effects. Those effects are two sine tones, a gain of -30, and padding by silenceBefore and silenceAfter. When sox writes to a lower bit depth it dithers, and without -R it seeds that dither randomly. The low-level samples, and especially the near-silent edges that trim tests care about, therefore differ between runs. A threshold-sensitive assertion could pass one time and fail the next.

The fix is to pass the global -R option ahead of "-n" so sox uses a repeatable seed. I prefer that to turning dither off with -D, because -R keeps the output realistic and only makes it deterministic. The other test file's sox helper has the same problem and gets the same flag. Any remaining sox calls in the tests probably need the same check. The comment should say why -R is there. A useful test pins that two generated files are byte-identical.